When the editor is killed or the machine loses power, unsaved edits are lost with no way back. The editor should keep unsaved work recoverable and offer it back at the next start, before any file named on the command line opens. A clean exit should leave nothing to offer.

Today main applies the "--tcp" link option and then walks args from index 1, skipping the tcp value and opening each file named on the command line. After app.exec() returns it only resets the controller, so nothing records unsaved work or notices that a previous session died. The journal itself lives in the controller: StartJournal, OfferRecovery and EndJournal are declared on indMain and implemented in a separate journal source that still needs writing. main only has to call them at the right moments. I start the journal once the window is up, then call OfferRecovery. If it restores a document, I skip the argument loop. Opening a named file on top of it would at once ask whether to save the restored work.

Putting EndJournal after app.exec() assumes the window only closes after its unsaved-changes question has been answered. I still need to check that the close path really does ask that question. The skip also drops the "--tcp" handling inside the loop after a restore. That is harmless only because ApplyLinkOption already ran earlier. A test should cover four cases. A leftover journal offered at start and restored suppresses the command-line file. Declining it ("Later" or "Discard") still opens the named files. A journal owned by a running editor is not offered. After a clean exit, no journal is left behind.